The function that turns a Windows error into a bidi status is a switch over bare numbers (14, 56, 10, 102 mapping to 201, 202, 0, 200). Nobody can tell which error means what. I want the mapping to read in named terms, with identical results for every input.

Today BidiErrorStatus switches on raw DWORD values. It returns 201 for 14 and 56, 202 for 10, 0 for 102, and 200 for anything else. These are the Windows codes ERROR_OUTOFMEMORY, ERROR_TOO_MANY_CMDS, ERROR_BAD_ENVIRONMENT and ERROR_SEM_IS_SET. I plan to express the special cases as a small constexpr table of error/status pairs in an anonymous namespace, keep 200 as the fallthrough, and name it kBidiStatusFailed. I could keep the switch and just swap in names. I prefer the table because the special cases then read as data, and adding a new one is a single row. The linear scan over four entries costs nothing.

The status names need to exist with exactly these values: kBidiStatusFailed 200, kBidiStatusOutOfResources 201, kBidiStatusBadEnvironment 202, kBidiStatusNone 0. They probably belong in a shared header where callers can compare against them, and I need to check whether some already exist. A test should cover each of the four listed errors plus an unlisted one such as 0 or ERROR_SUCCESS, and check that the result equals the old numeric value.